Every observer that watches an analysis run and hands events on to another observer copies the same forwarding code: one override per event that just calls the next observer, plus the cancel query. The result-file writer is the longest example, and its constructor also takes a long run of loose arguments for the directory and the label tables. Adding an event means editing every one of these classes, and forgetting one quietly drops that event downstream. I want passing events along to live in one place, so each observer only states what it adds. I also want the writer's argument list shorter.

Today ResultFileWriter derives straight from tarvok::AnalysisObserver and keeps its own next_ reference. Each of its overrides does its own work and then calls next_ by hand. PassStarted, ShavingData, DataShaved and CopyShaved write monitor lines. SizeChosen writes the gap file and the cluster's data and label files. Orthogonalizing logs. ClusterDone appends to the lengths file, writes the eigen and PC files and sets clustersDone_. CancelRequested only asks next_. The same pattern appears in Watch and Collector, and in the test's FailInPass. In Collector and FailInPass several overrides exist only to forward. FailInPass forwards just PassStarted, ClusterDone and CancelRequested. Its other events probably fall to the base class defaults and never reach next, which is the kind of gap this duplication invites.

The cause is that AnalysisObserver has no notion of "next". So every chaining observer re-implements relaying. I'll add a RelayObserver next to AnalysisObserver. It takes the next observer in its constructor and overrides every event, CancelRequested included, to pass it on. Derived classes override only the events they care about and call the base version to keep the chain going. The base keeps next_ private, so calling RelayObserver::PassStarted and the others is the one way on, though Watch still keeps its own progress_ reference to the same object it passes as next. I prefer this to a macro or a helper that each class calls. A macro would still leave each class listing every event. A base that forwards by default makes forgetting impossible for any event a class does not touch.

For ResultFileWriter, each override keeps its current work and its order. Monitor lines and files are written first, then the base call passes the event on. The CancelRequested override and the next_ member go away, since the base does both. The constructor's first five arguments shrink as well. The directory and the three label tables move into a small RunTargets struct of const references, and the run builds it inline with braces from dir_, geneLabels_, clusterFileNames_ and clusterLabelFileNames_. That braced struct is a temporary that dies at the end of the statement. This is fine because the writer copies the references out of it, and those point at ResultFiles' own members, which outlive the writer. I must not store a reference to the struct itself.

Elsewhere, Watch and Collector now derive from the relay. Collector keeps only PassStarted and ClusterDone. Watch passes progress as its next, which needs Progress to be an AnalysisObserver; I still need to confirm that. Watch keeps its own CancelRequested, which ticks the progress display and checks the stop signal without asking next, as it does today. FailInPass in the tests shrinks to its PassStarted override. As a side effect it now forwards the intermediate events as well.

On edge cases, the null `also` case still goes to `nobody`, so the chain always ends in a valid observer. An exception thrown from a subclass before the base call, as FailInPass does, still stops that event from going on, as before. Any future event added to AnalysisObserver has to be added to RelayObserver too, or it will silently stop being relayed. I'll keep the two declarations side by side.

Tests should pin down a few things. A chain of relays delivers every event kind to the final observer exactly once and in order. CancelRequested returning true at the end of the chain reaches the core through ResultFileWriter and Collector. The writer's files and monitor lines are unchanged for a normal run. The existing interrupt and failure tests should still pass.